When an accessibility tool is active, every keystroke in a note line copies and diffs the whole text. It also keeps a second full copy of that text. On lines megabytes long, typing becomes slow and memory doubles. Changes should still be announced precisely, with cost tied to the size of the edit rather than the line.

Today NoteEditAnnouncer holds m_text, a full copy of what the tools last heard. On each tell with textChanged set, it runs textChange over the old and new whole strings, sends remove and insert events cut from those strings, and then copies the text again. Because EditableLine is moving to a buffer whose text() makes a fresh copy after every change, that path would materialise the whole line on every key. My plan is to have the line itself record each replacement: its position, the removed string and the inserted string. tell then takes those records and diffs only within each one, so retyping a letter over itself still reports nothing. This also removes the need for the textChanged argument. I prefer this to some cheaper whole-text diff because the line already knows exactly what it replaced.

The line should keep these records only while someone is listening. The first tell turns recording on and returns without announcing anything. stopListening takes the line so it can turn recording off, and it returns early if it was never in step. setText records its own replacement of the whole text. The event offset is the replacement's position plus the offset of the diff within it. A test should check several replacements made between two tells, a same-character overwrite that produces no events, and that stopping leaves no records behind.